The plan tests run against the real disk: each test creates a temporary folder, writes real files, and builds real symbolic links. On systems that cannot create symbolic links, the link tests skip, so the rule refusing links inside BepInEx/plugins goes unchecked. Windows junctions, which describe themselves as folders, are never exercised at all. The tests should run on an in-memory file system, so they are fast and the same on every machine. They should cover both symbolic links and junctions without skipping, and they should confirm that building a plan writes nothing.

Today the PlanTest fixture holds a TempFolder for the game folder, plus a FileSystem and a FileReader from make_file_system and make_file_reader. Every test goes through std::filesystem or through those real objects. The two link tests, LinksInsidePluginsAreNeitherListedNorEntered and LinksOnTheWayToATargetAreRefusedAmongPlainFolders, call create_directory_symlink and create_symlink and fall back to GTEST_SKIP when the system refuses. Where links need privileges, the refusal of links therefore goes untested. Junctions never appear, even though the error text ("Lien ou jonction refuse") promises they are handled.

The other test files are moving to MemoryFileSystem and MemoryFolder in the same way, so I follow suit. The fixture gets a MemoryFileSystem files_ and a MemoryFolder game_ rooted at MemoryFileSystem::root() / "game". Since the memory file system is both the queries and the reader, build_plan and file_matches take files_ twice where they used to take *files_ and *reader_, and scan_plugin_files takes files_ where it took *files_. Setting up folders and links goes through add_folder, add_link and erase instead of std::filesystem. I could keep the disk and only fake links, but then junctions still could not be made on most machines. The memory model lets me name the link kind directly, which is the point.

For each link test I loop over LinkKind::kSymbolic and LinkKind::kJunction, with a SCOPED_TRACE naming the kind. Before each pass the linked folder is erased if it exists, then recreated with add_link of that kind. The file link beneath plugins is made once, outside the loop. In the scan test I also assert that the plan has exactly one operation before reading operations[0].source; the old code read it unchecked. A junction describes itself as a folder, so this is exactly where a walker might wrongly enter it. Both kinds must give an empty scan, no source for the target, and no stale entries. On the refusal side, both kinds must name the link path in the error.

FaultyReader used to own a real reader. It now wraps a FileReader& inner and forwards open and open_random_access to it. In ReportsTheFirstFailureInManifestOrder I pass files_ as the inner reader, and the folder swapping uses erase and add_folder. The comment explaining why the reader may be called from several workers at once still holds, because it only reads its sets. I still need to check that the memory file system tolerates concurrent reads from the plan's workers.

ScanVisitsTheLastFoundFolderFirst already asks the file system for its listing order rather than assuming one. That stays, and apart from its calls now going to files_, only the comment changes so it no longer speaks of the real disk. The 20,000-entry scan test keeps its numbers: it writes 19,999 files plus a subfolder with one file and expects 20,000 results. Adding the next file must give "Trop de fichiers dans BepInEx/plugins". Writing those files into memory should probably make this test much faster. The temp_folder include is no longer needed here.

One new check is worth adding. FilesInPlaceAndExistingSeedsAreKept now asserts that files_.changes() is empty after planning, which pins down that building a plan never writes to the game folder. The fake file system can record this, and the disk could not do so cheaply. The display_path of the refused path still uses make_preferred, so the expected error text follows the platform's separator. I need to confirm that MemoryFileSystem paths render the same way.